The weapon trace plays and ages its samples, but it never records where the weapon actually is. Update ignores lengthFactor and adds no points, so no trail follows the swing. Each update should sample the weapon's base and tip in world space, with the tip scaled by the length factor, so the trail traces the blade. The trace also needs a way to be given the weapon's model instance and model index.

Update returns early when the trace is not playing, when m_position.z is below 0.0001, or when no time has passed. Past those guards it only discards lengthFactor, which is why the curve never gets points. I want the bone lookup in a private const helper, SampleWeapon, that gives the base and tip in world space and returns false when the model instance cannot give the bone's matrices. In that case Update adds nothing instead of pushing a bogus point. On success I push a zero-age sample to the front of both m_baseSamples and m_tipSamples, so the two queues stay paired. The helper needs a weapon, so the trace also gets a public SetWeaponInstance that takes the instance (not owned) and the model index, and returns false when that model has no bound box. The model and bone indices become int32_t to match what the thing instance uses.

The sampling tests need real model instances, and those pools must be torn down at shutdown. CPythonResource should register CGraphicThingInstance::DestroySystem and then CGrannyModelInstance::DestroySystem in the model-instance step, in that order. A thing instance gives its parts' model instances back when it is deleted, so the model-instance pool has to go second. Tests should build a one-bone weapon whose grip sits 5 units along +x, with a box reaching 30 units up, and check that the sampled base and tip match. A separate test should shut down with a live thing instance and confirm that everything is given back in order.